Report text, progress lines and the batch-size warning are written straight to the C library's stdout. When the engine runs under Python, that output probably does not reach where the user reads it, or lands out of order with their own prints. All of this text should go through one path to the user's output.

Today printReportText skips empty text, otherwise calls fputs on stdout and flushes, so the text keeps its place among the interpreter's output. The progress writer does the same with printf plus fflush, and resolveBatchSize prints its warning with printf. Flushing keeps the order within the C stream, but when the user's output is something other than the process's stdout, such as a redirected or captured Python stream or a notebook, the text probably never shows up there. I route all three through a shared writer from variation/output.hpp. I do not add Python-specific code to each caller. Report code then stops including cstdio, and its comment no longer promises a C-library write.

Keeping the empty-text guard means nothing is written for an empty string. The warning is no longer a printf format, so its "10%%" has to become a plain "10%". Progress lines start with a carriage return and some have no newline, so I still need to check that the shared writer flushes or forwards each piece at once. Otherwise the bar stops moving. Lines captured through the thread-local capturedLines pointer are untouched and are still printed later in task order. A test should redirect the user's output and check that report lines, the warning with a single percent sign, and progress text all arrive there in order.